The main window class declares many small private helpers that never touch the window's own state, such as building the controller's model name and firmware version text from the engine's controller information. They crowd the class header and make it depend on headers and types it does not really need. I want these helpers to live only inside the implementation, so the header lists just what the window itself needs. The window title and the controller information window must still show the same model name and version text as today.

Today `TFrmGui::NazwaModeluSterownika()` and `TFrmGui::WersjaOprogramowaniaSterownika()` are const members. Each one fetches `m_silnik->Informacje()` and passes fields to `IdentyfikacjaSterownika`. The first passes `SeriaModelu` and `IndeksModelu` to `NazwaModelu`. The second passes `WersjaPierwsza`, `LiczbaCylindrow`, `WersjaCzwarta` and `GeneracjaProtokolu` to `TekstWersji`. Two places call them. `Identyfikacja()` uses them to build the window title when the controller is not in the bootloader. `WypelnijInformacjeSterownika` uses them to fill `NazwaSterownika` and `Wersja`. Neither helper needs anything from the window beyond the engine's information struct, so being a member only adds weight to the header.

I will make them free functions in the file's anonymous namespace, next to the existing constants. Each will take a `const SterownikInformacje&`. Callers will pass `m_silnik->Informacje()`. This follows the same treatment the other helpers in this cleanup get. `EkranOkna` becomes a free function taking the widget. The setting copy becomes a function taking the engine. The clock wrapper disappears in favour of calling `m_zegar.Teraz()` directly. I considered making them static members instead, but they would still sit in the header. Another option was moving them into `IdentyfikacjaSterownika` itself, but that widens a shared interface for two call sites in one file. Passing the struct rather than the engine keeps the functions pure and independent of how the engine is reached.

In `WypelnijInformacjeSterownika` there is already a local `info` bound to `m_silnik->Informacje()`. Calling `Informacje()` again is harmless, since it returns a const reference. Passing `info` would read slightly better, so I may tidy that, but behaviour is the same either way. The title's string pieces must stay exactly as they are: the base caption, then "   -   ", the model name, "  ver. ", and the version.

Alongside this, the header loses the two declarations and the other now-unused declarations and forward declarations. I want to drop its `SterownikInformacje.h` include too. That means checking that this implementation file includes it directly, because the new free functions name the type in their signatures. Other files that relied on the header pulling it in transitively probably also need a look. The same check applies to `<array>` and to `TNastawa`, `StronaOkna` and the size constants, which move to `StanOkna`.

A test should pin down that, for a given controller information, the window title after identification and the information window's model name and version fields match what they were before. The title should stay at the base caption while the controller is in the bootloader. The change should be invisible to users; it only has to compile cleanly and leave these texts untouched.